Counting paid-leave balances spends more time and memory than it should: grant dates are stepped month by month through QDate, and each recorded use stores its day as a 64-bit number. I want the same balances, grant rows and expiry days as today, computed more cheaply. DueDate and ExpiryDate should stop being part of the header. FixedDayOnOrBefore should say what it returns for dates outside years 1 to 9999. Results must not change, including around 29 February.

Today the header exposes DueDate, which is the hiring date plus 6 + 12k months, and ExpiryDate, which is the second anniversary, both as QDate. The grant loop builds each date with QDate arithmetic. Use keeps its Julian day as qint64, and DayOfKey returns qint64 and caches qint64 month starts. Every valid day up to 31 December 9999 has a Julian day of at most 5 373 484, so int32_t is enough for all of them. It makes Use smaller and probably lets more records fit in cache. For grant dates, I will step plain year, month and day values in the implementation and convert to QDate only when a date is needed. Keeping the QDate helpers public would tie the header to the slower form. The balance also really needs the last valid day, not the anniversary itself, so I am dropping DueDate and ExpiryDate from the header rather than keeping thin wrappers around them.

There are several edge cases. A day past the end of its month has to clamp to the month's last day. A fixed 29 February falls on 28 February in a common year. A grant of 29 February is last usable on 27 February two years on. FixedDayOnOrBefore has no year before year 1 to fall back to, so its comment should state that dates outside 1 to 9999 give an invalid result. The test that called ExpiryDate needs to check the expiry through a BalanceOn row instead. Another test should pin the fixed day landing on the date itself. A plain QDate reference count, compared against the real one over varied rules and records, would show the results are unchanged.